A PNG that stops right after its image data, with no end chunk, is refused by the decoder even though every pixel is there. Such files turn up when a write is cut short or a tool omits the end chunk. They should decode to the same pixels as the complete file, for plain and interlaced images. A file cut inside the image data's checksum must still be refused.

Today Run reads the header, sets up the rows, calls png_read_image and then png_read_end before tearing down the read struct. png_read_end goes on to read whatever follows the image, the end chunk and any trailing text, so a file missing those bytes fails there. That probably sends the decode down the error path and returns nothing, even though the rows are already filled. Nothing after the image is used, so I drop the png_read_end call and note why in a comment. I don't try to keep the call and forgive its failure: a half-read tail isn't worth handling, and png_destroy_read_struct cleans up either way.

The test needs a file whose last 12 bytes are the end chunk, cut exactly there. I build a 12 by 7 pattern, plain and interlaced, and check that the cut file gives the same width, height and every pixel as the whole one. Interlacing matters because png_read_image makes several passes over the data, which is worth covering. Cutting one byte more takes away the last byte of the image data's checksum, and that must still return nullptr. This shows the decoder still checks the image data itself and only stops caring about what comes after it.